A speech bubble can still land on someone's face. Today the box only avoids the speaker's own figure, and only when keeping it on screen has pushed it down from above the head. It never looks at the other characters, so in close-ups and two-shots the bubble can cover the partner's face or sit nearer another face than the speaker's, which makes it unclear who is talking. A line's bubble should stay off every face on screen, within the viewport margins, and stand nearest the speaker's face where possible, moving as little as it can.

Right now `PlaceBox` does two jobs. It centres the box above the anchor, keeps it in the window, shifts it 0.7 box widths to the side and clamps it to the viewport's left, right and top margins. Then, given an optional `figure` rectangle, it checks whether the top margin pushed the box down (`top > above`) and whether the 16-pixel frame now meets the figure. If so, it puts the box beside the figure, with its frame's top level with the figure's, on the side away from the partner, or on the other side if that side has no room. That fallback only knows about one rectangle, the speaker's own. It never considers the partner or anyone else standing in shot, and it only runs in that one pushed-down case.

So the problem is missing input, not a bad rule. The layout has no idea where the other faces are. The bubble can end up over the partner's face, or closer to the partner's face than the speaker's, and readers then take the partner as the speaker. I want the face logic out of `PlaceBox` entirely. `PlaceBox` goes back to pure anchoring and margins, and a separate step takes the placed box, the viewport, a list of face rectangles and the speaker's index into that list. I considered extending the `figure` pointer into a list inside `PlaceBox`, but the side-of-figure rule does not generalise. With several faces, "beside the speaker" can easily be on top of someone else. A small search is simpler to reason about.

The rule has two parts. A placement is clear when the box, grown by the frame and an 8-pixel gap, overlaps no face. Beyond that, the speaker's face must be strictly nearer than every other face, measured as the squared distance from each face's centre to the nearest point of the box. A tie counts as failing. If the speaker index is out of range, only the overlap test applies. If the current box already passes, it is returned untouched, so the common case costs nothing.

Otherwise I build candidate positions. The left edges are the box's own, flush with each horizontal margin, and just clear of each face on its left and right. The top edges are the box's own, flush with the top margin, flush with the bottom less the frame, and just clear of each face above and below. Every left/top pair is clamped into the margins, but only when the margin range is non-empty. A box wider or taller than the viewport keeps its raw candidate instead of clamping into an inverted range. I pick the clear candidate that needs the smallest squared move. The first pass demands the speaker be nearest. If nothing satisfies that, a second pass with speaker −1 accepts any face-free spot. If that also fails, the box stays where it was, since a wrong but stable placement is better than one that jumps around.

Outside the layout code, the header loses the `figure` parameter and its long comment, and gains the new declarations. The session side has to collect the screen rectangles of the faces on show and pass the speaker's index. That is probably done in a layout function split out of `ShowSpeech`, so that a check can reuse it. I also want to review which side the partner's own lines are pushed toward. Measured against himself, they all go one way. The file comment should stop promising "beside, where there is no room above".

A test should lay out a running line and check two things. First, the frame (box plus 16 pixels) overlaps no visible on-screen face. Second, the nearest face to the frame is the speaker's, and the failure message should name the offending face. Cases worth pinning down are a close-up where the partner's face sits where the bubble would naturally go, a box wider than the viewport, and a scene with no clear spot, where the box must stay put.